A failed catalog write on a full disk can leave the catalog file half-changed beside a hot journal. The old file only comes back at the next read. Every catalog change, not just adding entries from an update, should leave the old file in place by the time it reports failure, with no journal beside it. Tests in several suites need the same tiny-disk helper to show this.

The write transaction opens with BEGIN IMMEDIATE and, on teardown, runs ROLLBACK if it is still in a transaction. After a partial write that failed (a full disk, an I/O error), the file can stay modified beside its hot journal, which the engine plays back only on the next read. Today only the update path covers for this, by reading the catalog again through listNames after a failed appendRows. Edits, appends and moves get no such read. I am moving that fix into the transaction itself. It records the path and busy timeout once BEGIN succeeds. If it began but never committed, teardown closes the connection, reopens the file read-write and queries sqlite_master so the journal is rolled back. After that the update path's extra read can go.

To test it, I fill a small tmpfs with edit, append, move and many-rows changes. Each change is large enough to spill past the page cache. Each must return Failed with no "-journal" file and the bytes unchanged. This file's TinyDisk and the export test's copy differ: one has fill/unfill, the other readOnly and a fixture constructor. I am merging them into one shared support header that takes a folder path and a size. The export callers then pass f.env.file("disk").